When the CSV format is guessed from the first lines of a file, the quote character is often missed. Spreadsheet programs and Python's csv enclose only the fields that need it, usually those holding a comma, and such fields currently do not count as enclosed. When the sample shows no enclosed field at all, no quote character is set, so a quoted field with a comma further down the file shifts every later cell in its row. Comma-separated files should be read correctly in these cases, and header detection should see such fields whole.

Today `Deduce` decides the quote character by vote. For each non-comment line it splits on `chSeparator` with a plain `split`, skips lines with fewer than 3 parts, and counts the parts that are at least 2 characters long and both start and end with a double quote or with an apostrophe. More doubles than singles gives a vote for double quotes, and the reverse gives a vote for apostrophes. A tie in votes, including zero against zero, leaves `chQuote` null. The later header check also works on the plain split.

The plain split is the root of the problem. Writers that quote only when needed mostly quote fields that hold the separator. A field like "Smith, John" splits into `"Smith` and ` John"`, and neither piece starts and ends with the quote, so it never votes. The fields that do get counted are the fully quoted ones, and those appear when the writer quotes everything or quotes a field that holds no separator. So in real exports the vote almost always ends 0 to 0, and the quote stays unset.

I'll add a helper that splits a line for deduction only. It splits on the separator, then rejoins the run of parts that begins with a part opening with q and ends at the first later part ending with q. A part opens if it starts with q and is not already a complete enclosed field, meaning it is not at least 2 long and ending with q. A single q on its own therefore counts as opening. If no closing part follows, the opening part stays as it was split, so a stray quote cannot swallow the rest of the line. To keep this linear, I first compute the next closing index for each position in one backward pass, instead of scanning forward from every opening part. The vote then runs this split once per candidate quote and counts enclosed fields with a small lambda. The minimum of 3 parts still uses the plain split, so which lines take part does not change. After the quote is chosen, the header loop uses the same split with `chQuote`, so an enclosed label with a comma is judged as one field.

Fixing the count is not enough, because the sample is only the head of the file and may contain no enclosed field at all. For comma-separated input, a tie with `commaVotes > 0` now defaults to double quotes. I expect that counter to be the tally of lines that voted for the comma separator, but I should confirm this in the earlier part of `Deduce`. This matches what spreadsheets and Python write. The risk is small, because a field with a quote after its first character reads the same with or without a quote character. Other separators keep the null quote on a tie, and an explicit apostrophe majority still wins.

This changes expectations in the existing deduce tests. Every comma sample without quotes, such as "commas win a tie", "comments do not vote", the header and letter-count rows and "numbers: no header", now expects `"` as the quote and flips the fourth flag. The separator and header results should stay the same, which shows that the new split does not disturb header detection for plain data. The tab and empty-sample rows keep a null quote.

I also want a test that deduces from a head with no quoted field and then reads later lines where a double-quoted field holds a comma, checking that the cells do not shift. There should also be cases where a quoted field with a comma gets a vote, and where an opening quote with no close is left alone.